Conversation windows take over the screen at the wrong moments. When a line arrives for a private or channel chat, its window can pop up, un-minimise itself and take the keyboard from the window the member is typing in. Yet when the member opens a chat himself, the window is not brought forward ready for typing. Incoming activity should show windows quietly in the background. Member-initiated opens should come to the front with the input focus.

The conversation's Window interface has one `showWindow` for every caller. `registerAndShow` uses it after entering the table, and `arrivalAlerts` uses it when "Show_" is on. `StartPM` and `StartChan` use it for an already open window. The concrete `ChatWindowParts::showWindow` calls `showNormal` on a minimised window, so an arriving message restores windows the member minimised. The opening paths never raise or focus the window. So one method serves two different intents.

I will rename the interface method to `showInBackground` and document it: show a hidden window without taking the keyboard, and leave a minimised one minimised. Renaming, rather than changing the behaviour behind the old name, forces every implementor and fake to pick it up explicitly. `ChatWindowParts` keeps a restoring `showWindow` for the managers' use. `bringToFront` is documented as shown, activated and no longer minimised, which the "NoFocus_" = "F" path in `arrivalAlerts` relies on. The choice of foreground moves to whoever opened the window. `StartPM` and `StartChan` remember the window and call `focusWindow`, but only if it is still in `m_windows`, because registration can be refused and unload it.

The PM and Chan window classes need the override, and the fakes need renaming. Tests should pin down three things: an arrival with "Show_" records "show" but does not reach the front, a refused table unloads without "show", and a member-started chat ends up focused.